The display list manages its nodes, effect objects and scene record by hand, using raw owning pointers, a void* scene and a separate free callback. That makes leaks, double frees and wrong casts easy. Ownership should be automatic and the scene record typed. The test fixture's list helpers must keep working.

Today ListNode holds a raw EffectObject* and a raw next pointer. DisplayList::clear walks the chain, calling effect_free and delete on each node, and the scene is a void* freed through a function pointer. I am switching the nodes to unique_ptr links and EffectPtr objects, and the scene to a unique_ptr<SceneRecord>. Callers that only read the list, like the fixture's list_length, object_at and list_types, now have to call .get() on next and object to keep their raw-pointer loops. They don't take ownership, so borrowed ListNode* and EffectObject* are still fine there. clear still unlinks node by node from the head, because letting the unique_ptr chain destroy itself would recurse from the tail.

In the fixture, state_at goes through effect_state<State>, which returns null when the object is of another type. scene_record uses dynamic_cast on the now-typed SceneRecord. walk_display_list passes a SceneRecord* into update. Tests should pin down that every object and the scene record are destroyed exactly once on clear. They should also check that replacing a scene frees the earlier one, and that walk order stays head first.